Importing several CSV or spreadsheet files at once gives a misleading progress bar. Progress is measured against one file's own text and not against the whole import, so the bar does not advance evenly across files. It should reach exactly the whole when the import finishes.

Inside the row loop of ReadRows, every kRowsBetweenReports rows the code calls progress.Report(reader.Position(), text.size()). That ties the report to a single reader's byte position and size. Yet ReadRows already receives a total and a done callback, which the caller presumably computes so that position maps onto the wider job. Since each file in AddSpreadsheetFiles runs under its own ProgressShare, raw per-text numbers probably give wrong fractions once they are combined. I will report done() against total instead, so the caller decides what counts as progress. The cancel check after each report stays as it is. The other edits are formatting only.

The test should pin down two things. The last report of a multi-file import must equal its own total, not the text size. There must also be more than two reports, so that progress really moves along partway through.